The screenshot and recording commands each declare their own Needs struct. The two structs repeat the same dependencies: backend, folders, config, UI gate, region picker, tray, and the warm-up, deliver and error-box callbacks. The App builds both by hand, and their test fixtures repeat a long setup: load the config, create the main window, open the gate, make the tray and picker, run the loop, shut the gate.

The shared part should be stated once, so that adding or changing a common dependency is a single edit. Each test should set up the capture environment in one line, and the commands must behave exactly as they do today.

Right now ScreenshotCommand::Needs and RecordingCommand::Needs each list backend, folders, cfg, gate, picker and tray, plus the warm, deliver and errorBox callbacks. The lists are field for field the same. The recording struct adds only services, tasks and ask. In App::buildFeatures I build the warm and error-box lambdas once and then pass them into two long brace initialisers whose argument order has to match each struct. The test fixtures for both commands do the same wiring again, step by step. RecordingCommandTest also keeps its own cfg, mw, gate, tray and picker members and must reset them in the right order.

I'll lift the common part into a CaptureNeeds struct in its own header. ScreenshotCommand::Needs becomes an alias for it. RecordingCommand::Needs inherits from it and adds services, tasks and ask. I'm choosing inheritance over a nested member so the command bodies can still read n_.tray, n_.deliver and so on without change. The other option, a single struct with optional recording fields, would let a screenshot command be built with fields that mean nothing to it. Keeping the extras in the derived struct prevents that.

In App, I fill one CaptureNeeds value with the shared parts and leave deliver null. I copy it once for screenshots and set deliver to addResult(path, false). For recording, I build the derived Needs from the shared value by aggregate base initialisation, then set its deliver to addResult(path, true). The edge case to watch is that deliver starts out null in the shared value. Both commands must get their own deliver before construction, or a finished capture would call an empty std::function. Holding the gate as a shared_ptr means both copies share the same gate, as they do now.

For the tests, I'll add a support helper, testing::CaptureHome. It owns cfg, mw, gate, tray and picker. Its build(backend, script) loads the config, installs the loop script, creates the main window and opens the gate. It should make the tray and picker too, before the command is constructed, because needs() hands out references to them. needs(backend, warm, deliver, errorBox) returns a CaptureNeeds. run(actions) shows the tray, runs the loop and shuts the gate. reset() drops its members. The asserts inside these helpers are fatal only in the helper, so I wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test body as well.

In the recording fixture, a shared() method returns home.needs with the test's delivered and errors recorders. The recording Needs is then brace-built from shared() plus services, the task runner and the question lambda. The test that also makes a ScreenshotCommand can just pass shared(). References to mw, cfg, gate and tray become home.mw and similar. Teardown resets the command, the tasks and the runner before home.reset(), which keeps the old order of command before tray and picker. In the screenshot fixture, cmd->StopTimer() still runs after the loop. The gate shutdown moves inside home.run, so it now happens before StopTimer, where before it came after. That ordering needs a check, and it probably doesn't matter because the timer only posts through the gate.

No new behaviour needs pinning. The existing suites are the check: tooltips survive a language save, errors and deliveries are counted, and requests during a selection are ignored. Those should pass unchanged against the shared setup. A failing build inside the helper should still abort the test cleanly, which the ASSERT_NO_FATAL_FAILURE wrappers provide.